On MariaDB, every statement read through RowSource goes through the generic Qt query path, even when it has no bound values. Statements without parameters should be read directly on the native MariaDB client handle. They must still yield the same column kinds and values as the bound-parameter path.

Right now RowSource::start has two routes. It uses the SQLite handle when Database exposes one. Otherwise it falls back to QueryRowSource over the Qt driver. For MariaDB that means even plain unparameterised reads pay for the generic path. Database already gives out a mariaDbHandle(), so I can add a native reader next to SqliteRowSource and pick it when that handle is available. I keep it behind a factory, startMariaDbRowSource, declared in its own header, so this file doesn't pull in the client library's types. It takes the catalog, probably for column typing.

I only take the native route when params is empty. Values are always bound in this codebase, and I don't want to start interpolating them into SQL text. So anything with parameters stays on the Qt driver. The risk is that the two routes disagree. The browse-set test should open the same row both with a bound LIKE and with a literal-only WHERE. For each it checks DateTime, Float, Boolean and Integer kinds, a quoted name, and a NULL. On MariaDB it also asserts that the handle is present.